Reading text input is handled in several separate places that each do it their own way. The map reader splits comma-separated, optionally quoted fields. The saved-game reader has its own blank-separated scanner. Whole-number parsing is written out again in the exact-game block, the random-seed parser and the input code. Any fix to line counting, blank handling or number limits has to be made several times, and the copies already differ slightly. I want one shared input reader that serves both the map format and the saved-game format, and one shared whole-number parser. Every error message and accepted input should stay as it is today.

Today the sequential input reads only one dialect. It strips a UTF-8 byte order mark, treats a leading double quote as the start of a quoted field, and ends a plain field at a comma or a line break, trimming trailing blanks. It returns each field as an owned std::string. The saved-game reader does not use it: it drives a separate ValueScanner that splits on blanks and can also report a line count and hand back the lines after the current one. The file also carries IsDecimalText and ParseInteger16, while the exact-block code and the seed parser each call std::from_chars directly and IsBlank lives in the exact_block namespace.

The cleanest way to merge these is to let the one reader take a syntax choice at construction rather than keep two scanners. In quoted mode it behaves as now. In blank-separated mode a blank also ends a field, a double quote is ordinary text, and the byte order mark is not stripped. A single AtFieldEnd check carries the difference, so ReadPlain just loops until it. After any field, Next skips blanks before it looks for a comma. That means "1 , 2" and "1 2" both give two fields in blank-separated mode, and in quoted mode the skip is harmless because ReadPlain has already trimmed and ReadQuoted drops whatever follows the closing quote. Whether Next also skips leading blanks still needs a look, since the blank-separated case depends on it. I could instead have kept ValueScanner and made it share helpers, but then the line bookkeeping would still live in two classes.

To replace the scanner fully, the reader needs LineCount and AfterCurrentLine. LineCount returns 0 for empty text. If the text ends in a line break it returns one less than the current line, because by then the counter has probably moved past the final break. AfterCurrentLine walks from the current position to the end of the line, consumes a "\r", "\n" or "\r\n", and returns the remaining text with the next line number. The saved-game reader's "the file ends after line N" message depends on that count matching what the old scanner gave.

Fields become string_views into the source text instead of copies. That saves allocations, but the caller's text must now outlive every field. The map reader therefore has to build a std::string where it keeps a continent name, and its std::move of a field becomes a plain copy. IsBlank moves into the kordanth namespace so the exact-game block can call it, which means a declaration in the header and removing the exact_block one. IsDecimalText and ParseInteger16 leave this file for a shared whole-number header. That header also needs a generic parser the seed code and BlockParser::Number can use, with the same rules as their from_chars calls: a minus sign only for signed types, then digits, no trailing text, and the type's range. The storage ShownValue helper is pulled in separately, and ValueScanner can probably be deleted once nothing includes it.

Edge cases I want to hold: an empty field between two commas still comes back empty, so the saved-game reader's "an empty value" error fires. Tabs count as blanks. A byte order mark in a blank-separated file is left as text. In quoted mode a line break inside quotes still advances the line counter.

Tests should pin down both syntaxes on the same inputs: blank versus comma separation, quotes as literal text in blank mode, and LineCount on empty text and with and without a trailing newline. They should also cover AfterCurrentLine across "\r\n", and the whole-number parser on signs, empty text, overflow and trailing junk.